The manual-page tests for sndconv and tonemaker read the programs' C++ sources with regular expressions. They pull quoted option words out of the command-line files and mode names out of the format registry. Any rewording or restructuring of that code breaks the tests or quietly weakens them, even when the manual and the programs still agree. The tests should depend only on the manual and on how the built programs behave. Every option the manual documents must be accepted by the program. Every file-mode name piece the manual shows must select the mode it is listed under.

At present, `expect_options_documented` merges two sets. One is the option words from the program's `-h` output. The other is every quoted word of the form `"-x"` that `source_options` finds in a source file. It then checks that the OPTIONS section of the man page names each of them. `NameEveryFileModeAndItsNamePieces` scans `formats/registry.cpp` for `contains(name, "...")`, `name == "..."` and `return "..."`, and checks that FILE MODES names each one. It has to skip strings containing "sorry!" because those are the registry's stop messages. Both tests are tied to how the code is spelled. The option test also runs in one direction only: a man page could document an option the program no longer understands and nothing would notice.

I want the manual to be the source of the lists and the programs to be the judge. For options, I keep the help-to-manual check, since help text is program output and not source. I replace the source scan with `manual_options`, which takes the first word of each `.TP` item written as `.B`, `.BI` or `.BR` followed by `\-x`. Each documented option is then run for real. The program must not print "don't understand <option>" followed by a newline. The trailing newline keeps `-b` from matching a refusal of `-br`. I prefer this to tightening the source regex, because the code can change shape freely and the check still means something.

To run an option I need arguments that let it get far enough. I give each option a tail: for sndconv "1", "in.asc", "-", and for tonemaker "1", "-n", "1", "out.asc". The tail runs in a temp directory that holds a small `in.asc`. For an option that takes a value, "1" fills it. For one that does not, the "1" becomes a stray argument, and whatever complaint that causes names "1", not the option. `-V` gets no tail and runs alone. The lower bounds, 43 and 14, now count manual items, so they guard against the item pattern silently matching nothing.

For file modes I parse the section itself after `roff_unescape`. Each item starts with `.BR "<code>  <name>"` followed by an em dash. The text up to the next em dash lists pieces: file extensions like `.wav`, or runs of `-` and `+`. For each piece I run sndconv with `-i <piece> -o - missing -`. The report line must read "inmode = <name>,   outmode = NONE", where the name is the one the item gives. The input file "missing" does not exist, so the run should stop after the mode report. That is an assumption worth confirming by running it once. The lookahead in the piece pattern keeps a piece from matching inside a longer word. Items that use the "the name" form of a special name probably carry no pieces, which is fine.

The registry's stop messages no longer need filtering, since nothing reads the registry. Nothing else in the suite should depend on `source_options`, but I will search for other callers before deleting it. I also need `roff_unescape` to be available to this file, and I will check that it really strips the roff escapes around pieces.

The tests should pin down several things. Every help option appears in the manual. Every manual option is accepted by its program. The manual yields at least 43 and 14 option items. FILE MODES yields at least 21 mode items and 23 pieces. Each piece selects its own mode, and a failure should print the full report so a wrong mapping is easy to read.